When SAT.VQ holds the certificate key password in plain text, it stays that way until someone saves the settings again, and nobody is told. The plain password should be protected in the file as soon as it is read, and the event logged without the value, so the file cannot quietly go back to plain.

Today leerCertificadoSettings reads Clave. If the value is not protected, it sets claveEnClaro and only relies on the next grabarCertificadoSettings call to write it back protected. Until then the file keeps the plain password. If someone pastes a plain value over a protected one, nothing notices. The header comment says this outright: the plain value is "accepted as it stands". I want reading to fix the file right away. After opening the value, I protect it and rewrite Clave, but only if the stored entry still equals what I read. That way I don't overwrite a change another workstation made in the meantime.

I log each outcome without the value, including a failed protect. A failure must not break reading, so claveEnClaro still means "save protects it" in that case. I close the ini before the rewrite so I never hold two open copies.

In grabarCertificadoSettings I write the section in one call instead of setting each key separately, so that no intermediate copy of the file holds the password in plain.

I update this header's comments to match.

Tests should pin down the following:
- A plain Clave comes back protected in the file after one read.
- A changed Clave is left alone.
- The log never contains the value.